The JSON writer repairs invalid UTF-8 with its own rule: every byte that is not part of a well-formed sequence becomes a separate U+FFFD. A truncated multi-byte character such as "\xE4\xB8" therefore comes out as two replacement characters, while the project's shared lossy UTF-8 handling produces one. The writer should repair malformed text exactly as that shared handling does, so the same bad input looks the same wherever it appears. It must still never throw, must keep valid UTF-8 byte-for-byte, and must escape the surrounding ASCII as it does now, in keys as well as values.

Right now writeString walks the string byte by byte. When it reaches a byte at or above 0x80, it asks utf8SequenceLength for the length of a well-formed sequence. That helper checks the lead byte and the narrowed range for the second byte, which covers overlongs, surrogates and anything above U+10FFFF, then checks the remaining continuation bytes. If it returns 0, the writer emits U+FFFD and moves forward one byte. So a truncated three-byte lead followed by one valid continuation gives two replacements, because each of the two bytes fails on its own. That is the mismatch. The usual lossy practice, which the helpers in core/util/utf8.hpp probably follow, replaces the longest valid prefix of a broken sequence with a single U+FFFD.

I could adjust utf8SequenceLength to report how far a broken prefix reaches. That would mean keeping a second UTF-8 decoder in this file that has to stay in step with the shared one. It is cleaner to drop the local validator altogether. I'll call isValidUtf8 first, so well-formed text, which is nearly all text, costs no copy. Only when that check fails do I build a repaired copy with decodeUtf8Lossy and point the view at it. The repaired string lives in the function's own scope, so the view stays valid for the whole loop. Once the text is known to be valid, the loop can drop the sequence-length logic and the manual index. It becomes a plain per-char switch that escapes quotes, backslashes and control characters, and passes every other byte through, including UTF-8 continuation and lead bytes.

Most of the edge cases should still come out the same. "\xC0\xAF" has a lead byte that can never start a sequence, so it gives two replacements. "\xED\xA0\x80" fails on the second byte, so it gives three. "\xF4\x90\x80\x80" gives four. A lone continuation byte between ASCII letters gives one. Keys probably go through writeString too, so "k\xFF" should still become a single replacement.

The test for invalid UTF-8 needs the truncated case changed to expect one U+FFFD. I'll also make the above-U+10FFFF case pin the exact output rather than only its size. Appending "/" to that input checks that ASCII after the repaired bytes still goes through the normal escaping switch, which should turn it into "\/".